Stopping the backend today only kills its process group with SIGKILL. Agent sessions that the backend starts in a session of their own escape that group and outlive the stop. Because the kill gives the backend and its sessions no chance to finish their writes, files can be left half written. If the shell crashes, the backend is also killed outright. A stop, or a dying shell, should first ask the backend and every agent session it started, wherever they ended up, to end. Only what is still alive after a short grace period should be killed.

Right now BackendChild::start makes the child lead its own process group and sets PR_SET_PDEATHSIG to SIGKILL. terminate() kills that whole group at once, reaps the leader and then waits up to a two-second limit for the rest of the group to die. The weak point is that membership in the group is the only thing tying descendants to the backend. Anything that calls setsid or moves to another group is invisible to the stop. SIGKILL also gives the backend no chance to flush. The tests even check for SIGKILL.

I want a mark that descendants cannot shed by changing groups. An environment variable works, because children inherit it and it survives setsid. So start gains a `marker` argument, an entry such as "NAME=value" that must also be in `environment`. The object stores it and exposes it through marker(), so the caller can record it and a later start can find and end leftovers from a shell that crashed. terminate() becomes a two-step stop. First it sends SIGTERM to the group and to every marked process, then waits kBackendStopGrace. Then it sends SIGKILL to what remains and waits up to kBackendKillLimit. The death signal becomes SIGTERM for the same reason, with the next start cleaning up if that was not enough. I also add is_running(). It uses waitid with WNOWAIT so the exited leader stays a zombie and its pid, which is the group id, cannot be reused before the stop runs.

The move constructor and move assignment have to carry the marker along with the pid. The comments on reap() need changing, since it now only serves a child that failed to exec. The tests should expect SIGTERM for both the grandchild and the backend of a killed shell. They should also cover a marked descendant that has left the group.